The sources have drifted from the project's formatting conventions: include blocks aren't sorted alphabetically, and line wrapping is inconsistent. Some short functions are split across lines while long calls overrun the width. Bring the affected files back to the formatter's output so that future diffs stay clean and reviewable.

In this file the include of "player/audio.h" sits ahead of "app/window_ids.h", which breaks the alphabetical order used elsewhere in the block. SetCaption is written as a one-liner even though its body pushes past the column limit. SetTrayTip is spread over three lines when it fits on one. None of this changes behaviour. It is purely how the code is laid out, so it probably came from manual edits made without running the formatter.

I apply the formatter rather than patching by hand, since the same drift shows up across sibling files: the play-mode and shell sources have the same reversed include, the playlist source and one test file have other misplaced includes, and all of these plus a second test file have the same wrapping quirks. Formatting them all in one pass keeps them consistent. No logic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter's check mode should report nothing for these files afterwards.